The keyboard, system proxy and status bar objects behind the "de.quandel.Mobile.PlatformTools" QML module need to exist before QML loads. The system proxy should already point at the SSO URL from the settings, and startup code and QML should share the same instances.

This header declares the registration steps: registerPlatformModules, registerApplicationModules (which covers "de.quandel.Mobile.VelmoApp" and "de.quandel.Mobile.PlatformTools"), and registerSingletonModules. Nothing here lets C++ startup code reach the PlatformTools singletons. Where and when they are created today still needs a look. I want startup to create them and set the system proxy's URL from globals.settings->ssoUrl() before the view loads. I also need the QML module to hand out those same objects, not a second set. So I am declaring platformKeyboard, platformSystemProxy and platformStatusBar as accessors that create their object on first call. Because creation happens on first use, the result does not depend on whether registration or startup touches them first. I am using forward declarations in a PlatformTools namespace so the header does not pull in their definitions.

Next to this, startup gets a createPlatformTools step. main calls it after registerApplicationModules and before registerSingletonModules. The PlatformTools registration should probably return these accessors from its singleton providers. If so, the QML engine must not take ownership and delete the objects, and I still need to check how ownership is set there. A test should pin down three things: repeated calls return the same pointer, the QML singleton is that same pointer, and the proxy URL equals ssoUrl.